Logger record texts show the flow and real-valued slot values with a plain dot as the decimal mark. The user's regional setting is ignored, even though the date and time on the same record already follow it. Users who expect a comma see mixed formats side by side. These values should use the regional decimal separator and keep their current width and precision.

Right now the local adaptive helper in this file asks adaptivePrecision for a value and a count of decimals. It then prints the result with snprintf("%7.*f"). That always produces a dot, whatever the regional settings say. loggerRecordTexts already receives a regional object and passes it to formatDate and formatTime. The numbers are the only texts that skip it. The other displays are moving to the separator-aware helpers in base/FieldFormat.h (formatAdaptive, formatFixed, formatNumber), and I want this file to match them. I don't want to post-process the snprintf output by replacing the dot here. That would duplicate what the shared formatter already does and could drift from it.

I'll have adaptive take the separator and call formatAdaptive(value, separator). I then left-pad the result with spaces to seven characters, which keeps the old "%7" field width so the columns still line up. Longer results are left as they are, just as printf would leave them. Both callers, t.flow and the real-valued slot branch, pass regional.decimalSeparator. The integer slot path and flowPercent contain no decimal mark, so they stay on snprintf. This file no longer needs base/Numeric.h, so I'll drop that include. A test should check a comma separator on a fractional flow, confirm the seven-character right alignment for short values, and confirm that a dot separator reproduces the previous text.